Station editing works out a station's metre position from its pixel position in three separate places: placing a station with the mouse, recalculating all stations after a scale change, and nudging a station with the arrow keys. Each does its own arithmetic with the sheet's metres-per-pixel figure, which is a loose field on the view. Sheets are about to become a list, each carrying its scale as one unit. Station editing should take that conversion from the sheet's scale itself, so there is one rule for turning source pixels into stored metres. The stored values must not change for existing projects.

Today the editor reads `view.metresPerPixel` directly. `withPoint` calls a local `metres` helper that widens the displayed coordinate to long double, multiplies by metres per pixel, divides by zoom and narrows to float. `recalculateMetres` copies the scale into a long double and multiplies each float `planX`, `planY` or `profileY` by it. `nudge` does the same with the clamped `QPointF` coordinates. The three paths carry the same idea in three slightly different forms. Elsewhere the scale and grid cell are moving off `SheetSettings` into a single calibration member, so `metresPerPixel` stops being a field the editor can reach. These sites have to change either way.

I could just rewrite each site as `view.calibration.metresPerPixel`, and that would compile. But it keeps the arithmetic scattered, and the status bar is already moving to ask the calibration for metres and whether a scale is set. I would rather the calibration own the conversion. It would offer one entry that takes a displayed coordinate and a zoom for the mouse path, and one that takes a source-pixel coordinate for recalculation and nudging. Each returns the float value stored on the station. The local `metres` helper then goes away. `sourcePixels` stays, because pixel positions are still the editor's own business.

The stored floats matter most here. Projects already hold metre values written by the old code, and users compare them. The conversion inside the calibration should keep the long double intermediate and divide by zoom after multiplying, as `metres` did. That way a station placed at a given zoom stores exactly what it stored before. For recalculation, the float pixel coordinate is widened to double before the call. That is exact, so the product should still match the old long double product narrowed to float. In `recalculateMetres` I copy the calibration by value before `recordEdit`, just as the scale was copied before, so edits made inside the lambda cannot shift it. An unset scale of zero should still yield zero metres rather than anything odd.

Tests should pin the stored metres, bit for bit, against the old formulas on all three paths: a click at a non-unit zoom, a nudge clamped at the image edge, and a recalculation after the scale changes. Plan should fill both X and Y metres, and profile only Y. They should also check that undoing a recalculation restores the earlier values.